The C++ sources are formatted inconsistently. Many lines run well past the 120-column width most of the code keeps to, and the project-local includes are in no consistent order. Brace placement for namespaces and one-line functions also differs from file to file. The benchmark's timing loop and its report printfs are among the worst cases.

I want the whole tree to follow one mechanical style, so that reviews show only real changes and the style can be checked automatically. Reformatting must not change behaviour in any way, and the benchmark's printed output must stay identical.

Right now the benchmark's main loop has several overlong lines. Another that gets rewrapped, though it fits within 120 columns, is the `bestNewton` update that wraps `newton.step` in a lambda passed to `timeChain`. Another is the second `monoDouble[4]` kernel call for `apartRight`. The rest are two `std::printf` calls whose format strings alone nearly fill a line. The local includes are also out of order: the `fast/` headers come before `RiffSynth.h` and `circuit/ReferenceChain.h`. Other sources have the same kinds of drift. There are namespace braces on their own lines, trivial accessors spread over four lines, constructor initializer lists broken without need, and long boolean or arithmetic expressions left on single overlong lines.

I'm running one formatter configuration over every file rather than fixing lines by hand. That is the only way the result stays reproducible and can be enforced later. The settings the code mostly follows already are:
- a 120-column limit;
- binary operators at the start of continuation lines;
- short functions collapsed onto one line;
- namespace braces on the same line;
- aligned trailing comments;
- includes sorted case-sensitively within each block.

That sort puts uppercase names such as `RiffSynth.h` and `Rng.h` ahead of lowercase paths like `circuit/...` and `fast/...`. It looks odd but is consistent, and I'm accepting it rather than adding include-category rules.

Long string literals get a specific treatment. The formatter won't split a literal, so when a printf format string doesn't fit, the whole call breaks after the opening parenthesis. The literal goes on its own line, which may still be over the limit, and the arguments follow. I'd rather keep the literals whole than break them into concatenated pieces. Whole literals stay searchable, and the output text can't change by accident. The lambda argument to `timeChain` gets a deep continuation indent, which is ugly but harmless. I'm leaving it to the tool rather than hoisting the lambda into a named variable, because this pass is meant to be purely mechanical.

The main risk is include order. Moving a header ahead of another could break a header that isn't self-contained. Every reordered translation unit needs a clean build, including the model generator and the test that now includes `Signals.h` before `circuit/ReferenceChain.h`. Beyond that, the build should produce the same code. The test suite should pass unchanged, and the benchmark should print byte-identical report lines apart from the timings themselves. A format check run in dry-run mode should report no differences afterwards, and that check is what keeps the style from drifting again.